The shell keeps each finished session only as a preformatted line of text, so anything that wants a field, such as the student number or the count of problems attempted, has to slice characters out of that line. Sessions should be kept as structured records, with the same fixed-width text still available whenever it is needed.

Today shell::gSessionRecords holds plain strings. The KeyGuard practice test checks that gSessionRecordCount is 1 and then reads the record at index 1 directly. It expects "9914" at offset 12 over four characters and "002" at offset 16 over three, which is the count of two problems attempted. Once the records become structured values, that slicing no longer compiles against the element type. The test should then ask the record for its formatted line and slice that instead.

I keep the assertions tied to the formatted text rather than to individual fields on purpose. The fixed-width layout is what gets written out, so the test should go on pinning offsets 12 and 16 and the zero-padded count. Any drift in the formatting, such as a column shift or lost padding, would then fail here. The formatting must reproduce the old layout exactly. Other tests and callers that index gSessionRecords as strings probably need the same adjustment, and that still needs a look across the project.